Three option panels, the startup options, the timed release and the auto release, each carry an identical private helper. It skips the write while stored values are being applied, and otherwise writes a control's new index or check state to the settings file, reporting any failure under the handler's tag. Keeping three copies in step is error-prone, and a fourth panel would add a fourth. The "skip while loading, write, report" behaviour should live in one shared place. Every click handler must keep its current tag, key and value, and its current behaviour.

In StartupOptions today, every click handler (optDisplay_Click, cmbStartupRam_Click, cmbStartupWait_Click, cmbRetry_Click, chkLowLevel_Click, chkQuit_Click) calls a private member store(tag, key, value). That member returns early when isLoading_ is set. Otherwise it builds a Trap on services_.reporter with the given tag and, inside it, calls services_.settings.writeData(key, std::to_string(value)). TimedRelease and AutoRelease have the same store body, character for character. So the duplication is literal: one policy copied across three classes.

The common dependency of all three copies is Settings, and Settings already has what the helper needs. It has writeData(SettingKey, string), and it keeps its own reporter_. So I'll add a public Settings::storeUnlessLoading(bool isLoading, const char* tag, const SettingKey&, int). Its body is the old store body, but it uses reporter_ instead of services_.reporter. It needs a comment saying it is what a change handler does. I'm passing the loading flag as a parameter and not storing it in Settings, because each panel owns its own isLoading_ reference and Settings shouldn't know about form state. A free function taking Settings and a reporter would also work. The member keeps each call site shorter, and reporter_ is already there. One thing to check before moving the reporting there: services_.reporter and the Settings reporter should be the same ErrorReporter, or failures could end up in a different place.

Each handler becomes a single call to services_.settings.storeUnlessLoading. It passes isLoading_, the unchanged "frmMain,..." tag, the same key and the same index, listIndex() or value(). The private store declarations then have to go from the three headers, and TimedRelease and AutoRelease get the same call-site edit. lstTimeAmount_Click deliberately writes even while loading, and its comment says so. It has never gone through store, so it stays as it is. While I'm touching these files I'll also split the one-line for loops and one-line function bodies onto separate lines so the formatting is consistent.

I also want to collapse the other copied fragments in the two timer handlers. "Check box ticked and the shown CPU usage at or above the selected percentage" becomes a shared cpuHoldsBack(check, combo, label). The startup-wait seconds × 1000 conversion becomes startupWaitMs(n_.startup). I'll need to confirm that both helpers exist, or add them, in a header the timer files can reach.

Tests should pin down four things. With isLoading true, nothing is written and nothing is reported. With isLoading false, the value is written as its decimal string under the right section and key. When the profile write throws, the failure reaches the reporter with exactly the handler's tag. And for a sample handler in each panel, such as cmbRetry_Click and chkQuit_Click, the key and value written match what they wrote before, including index 0 and check state 0.